The end-to-end tests for the printer need two things that the shared test header does not provide. One is a way to build multi-line text input of a chosen length. The other is a way to run the program through a shell with pipes or redirection, while keeping its standard error for later checks. Without these, each test has to repeat the same setup code.

The shared test header currently ends with a Tools struct that locates helpers like qpdf through e2e::find_tool. Tests that want many numbered lines of input, or want to drive the program through a shell pipeline, have to assemble that themselves. I am adding two small inline helpers in the kavprint namespace. The first builds a listing of "line N" entries, starting at 0, with CRLF endings, so tests can check line handling and pagination against known content. The second runs /bin/sh -c with the command string and passes the program path as the argument after it. Inside the command, that path arrives as "$0", so commands never have to interpolate the path.

The helper sets the working directory to the TempDir and sends stderr to stderr.txt in that directory, using e2e::RunOptions. I chose a shell over adding pipe support to e2e::run_program because redirection and piping are exactly what the shell is for. A count of zero gives an empty string. Tests that use these helpers probably live in other files and still need a look.